Two main-window behaviours need to work and stay covered. First, sending a telegram from the direct input box must open the monitor if none is open yet, because the monitor is where the sent row shows up. Doing so must not rearrange protocol windows the user has already placed: they keep their frames. Second, "Close all" over protocols with unsaved changes must not give up when the user cancels the save question. It should ask again until it gets a real answer, and then close every window.

I want both behaviours pinned down by main-window tests. The setup has to be real: each test needs a protocol file with more than one row, and both tests need the same content, so I write a small helper that puts a two-row protocol in the current form into the test's temp directory under a given name. For the direct send test I start the vehicle scenario, wait until recording can start, open one protocol and note its frame. Then I type "l001" into the direct input and send it. The test expects a monitor to exist afterwards and the protocol's frame to be unchanged, because opening the monitor should add a window, not tile the ones already there. At the end I clear Modified on the monitor recorder's table, so teardown does not stop on a save question.

The close-all test needs two questions in a row with different answers, and TAutoAnswer only knows one button. I give it a list of buttons used in turn, with the last one repeated for any further box. The old single-button constructor delegates to the list, so existing tests keep working. With two protocols open, I click the first window's reanalyse button, which probably leaves that protocol modified. Then I answer Cancel and then No. The test expects exactly two questions and an empty window area.

The monitor now needs a recorder that outlives a single recording. Today StartRecording builds a fresh TRecorder each time, so a window that keeps the old table would point at a dead object. I build one recorder with its hooks in the session constructor. StartRecording then returns early if a recording is already running, and otherwise clears it and turns on SafetyCopy and AutoWarnings. I also add an EndDevice that stops the com timer and drops the scheduler and the connection, and guard every FConnection use against null, because the timer, Shutdown, Controller and the send hook can all run after it is gone.